The settings record still carries the prefixed name TGlobalSettings, and the file searcher is still TKvFileSearch. Both read as leftovers next to the project's plain naming. They should be renamed throughout so that the settings type has a plain, descriptive name everywhere it is used.

OptionsDialog takes a reference to the settings record in its constructor and keeps it as the member settings_. Today that type is spelled TGlobalSettings. AddFolderDialog, the settings file reader and writer, TargetFileName, the file type helpers and the test fixtures all use the same name. The "T" prefix does not fit the rest of the code. I rename the type to ProgramSettings rather than keeping an alias, so that a single name remains. The accessor GlobalSettings() appears in a comment in the settings file header, and it probably needs a separate look before I decide whether it gets renamed too.

In this header only the constructor parameter and the member change. The lifetime comment stays as it is. The matching definition in the source file and every other user have to change with it: the settings file functions and the comment describing the section, the type list helpers, AddFolderDialog and the tests. The dialog test also uses TKvFileSearch, which becomes FileSearch. This is a pure rename, so no behaviour changes. The existing tests should compile and pass unchanged apart from the spelling. A search for any remaining use of the old names should find none.